The sound options source, its header and the playlist tests don't match the project's formatting style. Some lines run past the column limit, a one-line function body is crammed onto its declaration line, and trailing comments are misaligned. Bring them in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In `TSoundOptions::ClearMusic` the body sits on the same line as the signature, and `StartTrack` has two statements that overrun the line width. These are the random index pick and the `track` view taken from `MusicList.Objects(Index)`. The test file has the same problem. The `Track` helper's concatenation, the `kThreeTracks` constant and several `Case` initialisers are over-long. One continuation line in the expected `calls` vector is indented one column too far. In the header, the comments after `StartTrack` and `ChooseNext` are padded with extra spaces. I'll let the formatter's own wrapping decide where each line breaks rather than hand-tuning it. Hand-tuned breaks would just be undone on the next format run.

Nothing semantic moves. Every expression, condition and call keeps its tokens and order; only whitespace and line breaks differ. The case table keeps the same values, including the random single-track case. So no test needs to change, and the existing playlist tests should pass untouched. That is the check that the rewrap didn't alter anything.